When folders' parent links lead round in a loop, those folders and everything below them cannot be reached from the root, so no listing ever shows them. Once such a loop is broken, the records cut from it should appear among the unknown files and folders, under the names they still carry and subject to the usual name mask. Listing also costs a separate heap block for every entry. On volumes with very many records that overhead is noticeable, and it should shrink.

For the unknown files and folders, `CollectNames` accepts only records with no file name and a reference number above 15. It returns before looking at any name. `NameInPlace` only lets a name through for the whole volume, for a root enumeration, or when the name's parent reference matches `where.parent`. A folder cut out of a parent loop still has perfectly good names, so the first test drops it. Even if that test let it through, its names point at a parent that is not the placement being listed. The loop-cutting pass in the volume marks such records with `CutFromLoop`. The enumeration has to honour that mark in both places. In `CollectNames`, the nameless-only shortcut should apply only to records that were not cut from a loop. In `NameInPlace`, every name should count when the placement is not named. I keep the names rather than treating these records as nameless, because the names are the most useful thing a user has for recognising them. The mask still runs over them. Plain nameless records keep their old treatment, including the exclusion of records up to 15.

For item data, `ItemDataFor` currently calls `NewItemData` and checks for null. I want the record in the scan's arena instead, like the records and streams already are. That is why `ClearRecords` elsewhere stops freeing whole item records and frees only `strTypeName`, which the programs fill in from their own heap.

A test should build a volume with two folders that name each other as parent. It should check that both, and their children, appear under the unknown entries with their names. It should check that a mask excludes a cut record whose names all fail it, and that ordinary nameless records above 15 are still listed. Repeated scans should not leak type names.